The scene value editor carries its own private helpers for three jobs: collecting field patches, writing them only when the file on disk is still the one we loaded, and checking the translation, size and vertical-rotation fields. Other save paths need exactly the same behaviour. Keeping separate copies means the messages, range limits and stale-file handling can drift apart between editors. I want one shared implementation of each job. Saving scene values must behave for the user exactly as it does today: same prompts, same refusals, and the same outcome when the file has changed on disk.

Right now `SceneSave` defines a local `PatchList` inside an anonymous namespace. It turns floats, u32 and u8 values into `Patch` records with `encodeF32` and `encodeU32`, and it silently skips any field whose offset is 0. Its private `write` first checks `unchangedSince(m_scene, m_stamp)`. If the file has changed, it shows `changedOnDiskMessage("scene2.bin")` and returns Stale. Otherwise it calls `patchAndRestamp` and turns an `IoError` into a message and Failed. `saveTransform` does its own validation inline. Any empty translation field gives "Fill all fields". Each translation and size component goes through `number`. The vertical angle is parsed, and anything below -180 or above 180 is refused with "Value -180 ... 180" against "Vert Rotation", so both ends of the range are allowed.

None of this is specific to the scene. The stale-check-then-write sequence already depends on free functions from the guarded-write module, and the patch collector relies only on the byte encoders. I am moving the collector into its own header under editing, with its offset-0 rule unchanged, because every caller depends on that rule to leave absent fields alone. The stale check and write become a single shared `guardedPatch` next to `patchAndRestamp`. It takes the path, the display file name, the patches, the stamp and a `Prompter`, and returns a shared `WriteOutcome` with Done, Stale and Failed. I could have left a shared enum and kept the body inline here. But the body is what other editors would copy, including the decision to message the user and write nothing, so the function itself is the part worth sharing.

Inside this file, `write` shrinks to a call that passes "scene2.bin". Every `Write::` comparison in the light, creature, thing and sound stages switches to `WriteOutcome::Done`. The switch in `saveTransform` keeps its mapping: Stale stays Stale, Failed becomes Refused, and Done continues.

The transform checks go through a shared `checkTransform`, which takes the form, a `SceneList` argument and the prompter. It returns an optional that holds the translation, size and vertical angle. I need to confirm that it keeps the current message texts and their order: the empty-translation check first, then translation, then size, then the angle parse and range. I also need to confirm what `SceneList` selects, probably a context for labels. The old code checked only translation for emptiness and let `number` deal with empty size fields. The shared version should not quietly change that unless that is the intent. Because the result holds plain floats now, the dereferences in the patch and entry updates go away. The rotation still starts from `m_form.rotation`, and only `q[1]` is replaced, from `q2FromVerticalAngle`.

Some edge cases need care. An offset of 0 must produce no patch and must leave the matching `m_entry` field untouched. The code already checks each offset again before updating the entry, and that stays. The light distance field is written at offset + 4 only when the offset is non-zero, and that still passes through the collector's zero rule. A write failure must not update the in-memory entry. Every stage returns before touching `m_entry` unless the outcome is Done.

Tests should cover the following. A file changed on disk gives Stale, shows a message naming scene2.bin, and leaves the bytes unchanged. An `IoError` gives Refused, with the error text shown. Angles of exactly -180 and 180 are accepted, and values just outside either end are refused. A non-numeric angle gives the "Put numeric" message. Zero offsets write nothing. A successful save updates translation, rotation and size only where each offset is present. The collector also deserves its own test for byte layout and the zero-offset skip.